The code style across the project is inconsistent. Single-statement if and for bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are flush with the class brace, and some lines run past the column limit. This makes diffs noisy and reviews harder. We want the whole codebase, including the test fakes and tests, brought into one consistent formatted style, with no change in behaviour.

In the tree-building code, several guards are written on one line: the `nodeCount() > 1` check before `selectNode(1)`, the reverse loop in `RemoveAllNodes`, the early `return` when the channel file can't be read, and the three `continue` filters on name, category and country in `FillTreeFromDirectory`. The project is adopting a single formatting convention. Under it, the controlled statement goes on its own indented line, class access specifiers get a two-space indent, and long expressions wrap at the column limit. So these lines need reflowing. Doing it by hand only in the files I happen to touch would leave the style mixed. The sensible route is to run the formatter over every source, header and test, so the fakes, the collections code, the document-complete handler and the test expectations are all reformatted at once.

The main risk is changing meaning by accident. Every rewrap here keeps the same condition and the same single statement. I have made no brace changes that could capture extra lines, and no operators, bounds or literals change. For example, the loop still runs from `nodeCount()` down to 1, and the `index != 0` check in the fake click stays. String literals in the test messages are only split across lines at argument boundaries, not inside the strings.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same. What matters is that the test file's reformatting does not alter any expected text, such as the message vectors compared against `f.messages.shown`.